When several voice datagrams arrive together, the receiver handles only one per wait and then waits again before taking the next, so queued speech falls behind during bursts. Every waiting datagram should be taken promptly. We also want a count of accepted speech datagrams for diagnostics.

Today `run_voice_receiver` waits, calls `session.VoiceSocket.receive(buffer)` once, drops the datagram if `session.from_relay` rejects it, hands it to `handle_datagram`, and goes back to the wait. A burst therefore costs one full wait cycle per datagram. I will keep the first receive as it is: an empty result still means `handle_silence`. After a successful one, I keep calling `receive` and handle each relay datagram until nothing is left or `stop.stop_requested()` is true. A datagram from a foreign source is skipped without ending the burst. This only works if `receive` returns empty instead of blocking when the queue is dry, so I still need to check that. An empty receive inside the burst just ends the loop and must not count as silence.

For diagnostics I add `accepted_count_` and its accessor. I increment it in `handle_datagram` after `last_sequence_` is updated, so it probably leaves out duplicates rejected earlier in that function; I should confirm that early return. A test should queue several datagrams, some of them from a non-relay source, and check that all the relay ones are handled in one pass and that `accepted_count()` matches. It should also check that a stop request ends the draining.